Three gaps in working with an SQLite table. First, there is no way to find a row by arbitrary fields. FindKey only works with an active index and searches only its leading key fields. I want a `Locate(fieldNames, values)` that takes field names separated by ";" in any letter case, needs no index, and respects the current order and filter. Second, Refresh rereads every row even when the database has not changed. Third, posting an edit writes back every column, so a value the dataset could not read exactly can be cut or emptied.

Today TTable::FindKey needs the key columns from KeyColumns(). It converts the wanted values into searchKey_ the way a posted value would be stored, then binary-searches the visible rows. Any search on other fields has to be done by hand. UpdateRow receives only the row id and the full value vector, so it has to write every column. Refresh in TDataSet always calls LoadRows again.

For Locate I will pull the conversion loop out of FindKey into a helper, ConvertSearchValues. It takes the target columns and returns false when a value can match no row, such as text that is no number for a numeric field. FindKey and Locate then share it. When the key in use begins with the requested fields, Locate can search through the key. Otherwise it walks the visible rows, so no index is required. I will keep the resolved columns in locateColumns_ to spare allocations, as searchKey_ already does. Rules for Locate:
- A pending edit is posted first.
- On a hit the row becomes current through MoveTo, so AfterScroll fires, and the result is true.
- On a miss the result is false and the cursor stays where it was.
- It raises EDatabaseError when the table is closed, a field is unknown, or the numbers of fields and values differ.

For Refresh I will add a virtual RowsMayHaveChanged to TDataSet that returns true by default. TTable overrides it by comparing three marks: sqlite3_total_changes for this connection, PRAGMA data_version for other connections' commits, and PRAGMA schema_version. LoadRows clears the marks, reads them before the rows, and stores them only once the rows are loaded. A change made in between therefore leads to a reread next time. This cursor's own insert, update or delete also moves total_changes. So each write reads the marks before it and keeps the rows counted as current only if they were current before and neither data_version nor schema_version moved. Comparing against a single counter could not tell our own writes from other connections' writes.

UpdateRow gains a vector of changed-column flags. TField::Assign sets them, and TTable writes only those columns. Every override and the base stub must follow the new signature.

Tests should pin down several things:
- Locate finds a match with and without a fitting key, honours the filter, and leaves the cursor unchanged on a miss.
- Locate rejects unknown fields and a mismatched count.
- Refresh keeps the rows when the database is untouched, and rereads them after another connection writes.
- An edit to one field leaves the other columns untouched in the database.